In the command-line tool, a model still runs on the workspace itself. ModelSession holds the workspace, a no-op shell and a RunningModel tied to the workspace's interrupt. The core is moving to an immutable model definition that is replaced as a whole, with evaluators that run it and carry their own error state. The batch tool should run each command on an evaluator made from the prepared model. SIGINT and SIGTERM must still stop that evaluator, and must also stop a model's top level while the file loads. Exit codes and the "Overflow" message must keep their current behaviour.

Today ModelSession owns a ModelWorkspace, a NullModelShell, CliPrompts and a RunningModel built from SignalledModels() and ws.interrupt. So the signal handling reaches the model through the workspace's own interrupt. RunResult reads errorFlag, which probably lives on the workspace now. The core no longer keeps running state in the workspace. CheckModel builds a throwaway ModelEvaluator over a shared definition and takes a RunControl pointer. ApplySet and the noise options now go through ReplaceModel. Nothing in the workspace is left for a RunningModel to hold on to.

I plan to give ModelSession a lazily made evaluator. The accessor, model(), builds a ModelEvaluator from ws.definition, ws.randomState, the session's prompts and &SignalledModels(), so the signals stop it wherever it runs. It has to be built lazily, because it must see the model as prepared. PrepareModel applies --par, --set and the noise options by replacing the definition, and then reseeds. An evaluator made in the constructor would hold a stale definition. A failed() helper reports the evaluator's errorFlag and returns false if no evaluator was ever made. That covers commands that stop before running anything.

The session now owns a unique_ptr to an incompletely known type, so I declare the destructor and define it out of line. I also delete copying, since the prompts are referenced by address from ws.prompts. Loading also needs a shell that can run the top-level check under a control. NullModelShell has nothing to stop, so I add a CliModelShell. Its window calls are all empty, and its runModelCheck passes &SignalledModels() to the check and returns true. StderrProgress loses its empty breathe override, which probably means the base class now provides a default; that still needs a look.

Every caller still reaching for ws.errorFlag or the workspace's runtime fields has to move to session.model() and session.failed(). The doc comments on SignalledModels and RunResult need updating to match. Tests should pin three things. A SIGINT during a long step ends with "the model was stopped" and exit code 1. A signal during top-level loading stops the load. --set and --seed values reach the evaluator's first run. RunResult still prints "Overflow" only when no script message was printed.